The continuous video acquisition loop and the RUN loop show measurements only on their graphs. A separate workbench view cannot follow a live session: it does not see each new measurement or line image, or when acquisition starts and stops. Both loops should report these events so the workbench stays in step.

CC_BTNVideo clears stop_flag and then calls VideoCycle until stop_flag is set. VideoCycle returns early when RequestMeasurement fails. Otherwise it copies the run result, reads the line image, and plots the bar graph and the curve. Nothing outside the plotting code hears about any of this. I want the workbench to get four events: the loop begins, a measurement arrives, a line image arrives, and the loop ends. Putting the hooks next to the existing steps is simpler than having the workbench poll Program state, and it cannot miss a frame or see a buffer half-filled.

The measurement hook goes right after CopyRunResult, and the line-image hook right after ReadLineImage. That way each one sees fresh data. When RequestMeasurement fails, the cycle returns before either hook, so no stale data is reported. The begin and end hooks go outside the do/while loop, so each fires exactly once per session. The end hook fires before LockAcquisition releases. PushRUN in the other file gets the same begin, measurement and end hooks. A test should pin down this ordering and check that a failed request emits nothing.